The per-language menu test only looks at menus as they exist when the window is built. Menus that fill their entries when opened, such as a spelling dictionary list, are never checked, so missing or broken translations there go unnoticed. The test should see what the user actually sees.

Right now the localization test reinstalls each language, rebuilds the app, then walks the menu bar's actions. It collects each menu's actions and appends submenus as it finds them. It never emits aboutToShow, so any menu that builds its items lazily is seen empty or stale. A spelling menu that lists dictionaries probably only has entries once a dictionary has loaded and the menu is about to open. I could call the menu builders directly instead, but emitting aboutToShow on each menu before reading its actions is more general. It also matches how a user opens them, so menus that get lazy population later are covered too.

For the dictionaries to be known, I call spelling().prepare() and wait with QTRY_VERIFY until isLoading() is false. This has to happen after init() for each language. The menu and the dictionary names must exist before the walk starts. Submenus found later in the loop also get aboutToShow, because the emit sits inside the same index loop. I still need to check that spelling() and prepare() are reachable from the test, and that loading finishes within QTRY's timeout on machines without dictionaries.